When rebuilding a sample, cassette IDs that differ only in letter case (for example "KA" and "ka") are sorted as if they were one cassette, so their wells interleave. They are really distinct cassettes. Each cassette's wells should stay grouped together in a stable, deterministic order.

Right now entryLess compares cassetteId case-insensitively first. On a tie it moves straight to wellNumber, then body, both also without case. So "KA" and "ka" count as the same cassette, and their entries sort by well number. That gives KA/1, ka/1, KA/2, ka/2, and the final tie-break on body depends only on the body. Two physical cassettes end up interleaved in the renumbered M lines.

I want to keep case-insensitive ordering as the main key, because the existing CaseDoesNotChangeTheOrder expectations rely on it (K before KA before kb). So I am not switching to a plain case-sensitive compare. Instead I add a tie-break: when compareNoCase reports equal but the exact strings differ, I order by the raw cassetteId. "KA" sorts before "ka" because uppercase comes first bytewise. Only after that do I compare wells. This keeps the ordering a strict weak ordering. The new test should mix KA and ka wells in scrambled order and expect KA/1, KA/2, ka/1, ka/2 with sequential M numbers.